The masking pass can only apply one matching rule: the one that looks at the longest pattern ending at each byte. The byte-by-byte walk, the fast skip out of the root, and the prefilter-guided walk are all written inside that pass around this one rule. Now a second masking rule is needed. Adding it today would mean copying both walks and keeping the copies in step by hand. What I want is one walk that every rule shares, so each rule runs the same per-byte code and the same prefilter jumps. The current rule's output must not change at all.

Right now the pass file holds everything the walk needs. It has inner_transition for the step out of a non-root node, leave_root for skipping bytes four at a time while at the root, step to combine the two, and the Output struct with its flush. Then there are two walks. One is plain: walk. The other is walk_filtered, which jumps ahead to prefilter candidates, re-walks the `reach` bytes before each candidate, and backs off its searches with a pause that doubles up to MAX_SEARCH_PAUSE. Both walks call take_match whenever the reached node has a nonzero pattern_id, and mask_text picks one of them depending on whether masker.prefilter is set.

The match rule is written directly into both loops: the `reached.pattern_id != 0` test and the take_match call. A second rule, probably one that reports the shorter patterns that are suffixes of the current path (the automaton is about to get a suffix_pattern_len per node for exactly that), would need both loops copied. The prefilter loop is the subtle one, and a second copy of it is something I don't want to maintain. So I'm moving the walk machinery into a header of its own and making it generic over a rule type.

A rule provides two things. A static match_len returns the length of the match at the node just reached, or 0 if there is none. A take member acts on the match. The walk is written once and instantiated per rule. I prefer a template to a function pointer or a virtual call. With a template the per-byte test stays inlined and matches the hand-written loop, and take can still be kept out of line: the current rule's take stays [[gnu::noinline]], as take_match was, so the loop body stays small. The walk reads the automaton through a small read-only view of the nodes, the root table and the prefilter, so it doesn't depend on the whole Masker.

The existing behaviour becomes a rule that holds the RunBookkeeping and max_stars. Its match_len returns pattern_len when pattern_id is nonzero. Its take flushes up to index + 1 and then calls apply_match, exactly as before. The comment about the longest trie path, and why the run bookkeeping needs match starts to be non-decreasing, moves onto this rule, since the guarantee belongs to the rule and not to the walk.

Output gets a fourth field: the highest buffer position ever written. flush raises it whenever p goes past it. A run can take back text it already wrote, so p alone doesn't tell how much of the buffer holds text. Another rule, or cleanup, probably needs that. It starts at `carried`, because the carried-over reminder bytes are already in the buffer. mask_text no longer chooses between walks or flushes the tail itself. The shared walk has to do the final flush, and I need to make sure it does, or the unmasked end of every chunk would be lost. The cassert and prefilter includes move to the header along with the assertion that no secret ends inside a skipped stretch.

The edge cases to keep are the ones walk_filtered already handles. A state carried over from the previous chunk can't be searched back into. One-byte windows can put a jump exactly at text_len. And the returned state has to stay exact, because it is stored into masker.state for the next call. Tests should show the output is byte-for-byte the same as before, both with and without a prefilter, when one input is split into chunks at every position (including splits inside a secret), with max_stars limits, and with text dense in candidates so the pause path is exercised. The returned state must also match across those splits.